The spinner tests all share the process's single animation thread. As a result, the first test has to skip itself whenever another test has already started the thread, and the results depend on the order the tests run in. Each spinner should be able to use an animation of its own, so that every test starts from a clean state whatever order the tests run in. Normal program use should stay unchanged.

Today CSpinner always reaches for SpinnerAnimation::Instance(). Start, Stop and the destructor's Forget all go through that process-wide singleton, and its constructor is private. Once any test has started the thread, it stays alive for the rest of the process. That is why StopBeforeAnyStartDoesNothing has to sit first in the file and skip itself when it finds a thread already running. I will inject the animation instead. CSpinner takes a SpinnerAnimation& that defaults to Instance(), keeps it in m_Animation, and routes Start, Stop and Forget through it. Production callers see no difference. A mutable global override would also work, but it would leak between tests again.

For a test to own an animation, SpinnerAnimation needs a public constructor, and its destructor has to end its thread. I also want the animation to stop depending on CSpinner through a friend declaration. To do that, CSpinner privately implements a small frame-view interface with ShowFrame and ShownFrame. The animation must outlive every spinner bound to it. In the fixture that means declaring m_Animation before the window and the spinner, so it is destroyed last. Tests should check that a fresh animation has no thread before the first Start, and that ThreadsCreated counts threads per animation rather than per process.